The "add server to ... list" button caption builds its text from the raw bytes of the current list's file name. A list whose name has accented or other non-ASCII letters then shows garbled. The caption should show the list name as the user sees it elsewhere.

Today addButtonCaption returns a std::string. It concatenates the literal "add server to \"" with listNameOf(currentList) and a closing "\" list". The list name is a file name held as bytes. Whoever turns this caption into a QString probably reads those bytes under some fixed assumption, so any name outside plain ASCII may come out wrong. The rest of the list code now passes file names through fileNameText from platform/Charset.h whenever they reach the screen: the window title, Edit1, the replace prompt and the error messages. The caption should follow the same path.

I'll have addButtonCaption return a QString and build it from QStringLiteral pieces around fileNameText(listNameOf(currentList)). The alternative is to leave it as bytes and convert at the caller. That would repeat the guess I am removing. The callers that set the button text still need a look so they stop wrapping the result in a conversion. A test should pin the caption for a list name with non-ASCII letters, with the name matching fileNameText of the same name.